Some puzzles cannot be advanced by the plain forcing chains, where an assumption is followed only through singles. On these boards the solver jumps straight to its last resort, "forcing chain, by search", which gives a poor explanation of a step a person could follow. I want a further technique before the search, listed as "nested forcing chain": an assumption leads to a contradiction once locked candidates and pairs are applied as well as singles. It should prefer the fewest such steps, then the shortest chain.

Today this file has a private helper, `Assumptions`, that lists every candidate of every empty cell with at least two candidates as a supposition. Cells with two candidates come first, then cells with more, in order of count and then reading order. Both `FindForcingChain` and `FindBranchSearch` start from that list. The new nested finder needs the same suppositions in the same order. Copying the loop would let the orders drift apart. The nested finder sits between the unit forcing chain and the branch search, so a third private copy would not be enough. Its implementation will probably live outside this anonymous namespace.

So I am lifting the helper out under a shared name, `ForcingSuppositions`, and deleting the local copy. Both existing finders call the shared one. I want it to keep the same ordering and the same skipping of placed cells. That way `FindForcingChain`'s "shortest wins" tie-break and `FindBranchSearch`'s early return on a solved board, where the list is empty, behave exactly as they do now. Where the shared declaration goes still needs a look, so that this file and the new finder both reach it.

Other pieces have to change too. The finder has to be declared next to the other forcing-chain finders. `NestedForcingChain` has to be added to the technique enum and counted in `IsChain`. It also needs a row in the technique table before `BranchSearch`, with the chain reason text.

Tests should pin down three things. First, the order of suppositions is unchanged for existing boards, so forcing-chain and branch-search steps come out identical. Second, a solved board still yields no branch-search step. Third, a board that needs locked candidates inside the branch is now explained as a nested forcing chain rather than by search.